Exporting a large recording is slow on the time stamp column. Every row's text is read with a regular expression into temporary strings, and every displayed serial looks up the locale's date and time formats again. A million rows should export without these per-row costs, and the texts that parse and the output should stay the same.

Right now Parse takes a const QString&, runs a static QRegularExpression over it, and builds captured substrings that it converts with toInt. It pads the millisecond part with leftJustified. DisplayText(double) probably asks QLocale for the short date and long time formats on each call. Per row, that is allocation plus locale queries. I'll replace the regex with a small hand-written scanner over QStringView: Digits, Expect and SkipSpaces. It keeps the same rules: 1–4 year digits, 1–2 digit fields, optional seconds, 1–3 millisecond digits scaled up to thousandths, surrounding spaces, and at least one of date or time. Parse and ParseOrThrow then take QStringView, so callers can pass slices or literals. For display I'll add a DisplayFormat class that stores a QLocale and the two format strings once, with Text(double) doing the per-row work. I'm choosing this over a static cache inside DisplayText so the formats can follow the current locale. The XLS summary call site will use DisplayFormat().Text.

A test should fix the behaviour of the new scanner. These must read: padded single digits, time only, a half-second fraction, and a pre-epoch date that gives negative days. These must fail: empty or blank text, dashes, a "T" separator, month 13, hour 25, trailing junk, and a bare hour. ParseOrThrow on "soon" should throw VConversionError.